Today the load-all and save-all commands run on every page, the event log page included, where a whole-site transfer makes no sense. A save of the site settings also sends a Night Mode start or end time that does not read (such as "24:00", "7.30" or an empty box) without any warning. Wanted: on the event log page nothing starts. A site save with a mode time that does not read should tell the user which field and value are wrong, send nothing, and let the caller know that no transfer began.

Right now `LoadAllFromPanel` and `SaveAllToPanel` return void. They always set the state flags, widen the status list and call `StartTransfer`. Only `LoadFromPanel` and `SaveToPanel` can refuse, and they refuse only for pages with no section. I'll make the two whole-site commands return bool as well. Both return false at once on `kPageViewEventLog`. A shared private check, `SiteSaveMayStart`, asks `SavePackets(data_).UnreadableModeTime()` for a problem string, shows it through `host_.ShowError`, and refuses. That check gates `SaveAllToPanel` and the site step of `SaveToPanel`. Other section saves, such as zones, go ahead as before because they carry no mode time. The check needs the model, so the class keeps a const `data_` reference.

The session callers currently call `Begin()` and then the command. They have to handle a refusal so the outcome doesn't stay Running forever: mark it Failed and raise `OnEnded`. Tests should pin down that on the event log page neither flag, step, start count nor status width changes and nothing is sent. They should also check that each bad time gives exactly one error naming the field label and the text, with no packet sent, and that a time like "6:15" still saves.